The feeder benchmark no longer matches how the app saves sheets. It saves feeder sheets through a pipeline hook and hands the scanner and event pump to the save routine and the feeder batch. The save routine, pipeline and feeder batch are being decoupled, so this wiring is out of date. The benchmark should save sheets the way the real feeder workflow does, so its timings measure real behaviour.

Right now the benchmark builds SaveRoutine with the pump in its dependency set. It sets `pipeline.hooks().saveFeederSheet` so that the pipeline itself calls `routine.saveSheet()`. It also builds FeederBatch with the scanner and pump and an empty hooks value. Elsewhere the SaveRoutine dependencies are losing the pump, so this construction must drop it too. The feeder batch is likewise losing its direct hold on the scanner and pump. The pipeline no longer owns the decision to save a feeder sheet. Instead, the caller listens to `ImagePipeline::pageHandled` and saves when the acquisition's purpose is `Purpose::FeederSheet`. Because the routine no longer reads the current page on its own, I pass `document.board().image()` into `saveSheet` explicitly.

The purpose check matters. Plain scans also pass through the same handler and must not be saved twice, so only feeder sheets trigger a save. The feeder batch needs two things from outside. It needs the destination folder, which I supply as a callback returning `folder`. It needs a way to wait until queued sheets are written, for which I wrap `routine.waitForSheets()`. The first two hook slots stay empty, and whether they need anything here is worth a check. A run should confirm that each run's listed count grows by exactly the number of sheets read, which shows every fed sheet is saved once and only once.